Test files keep writing their own small helpers for putting bytes into a file and reading them back. One has a local Write, another has Write plus Read, another wraps a shared writer in a WriteFile that asserts inside itself, and the preview window tests call WriteTestFile. These copies drift apart in name and behaviour. The wanted outcome is one shared file read/write helper for the test support code that every test uses. A failed write should stop the test with a plain assertion at the call site.

Right now the preview window tests use WriteTestFile, which comes through one of the shared support headers. Elsewhere, the print and settings command tests each define a Write that opens a QFile with WriteOnly and checks that the whole buffer was written. The settings tests also have a Read that returns an empty array when the open fails. The main window tests wrap WriteTestFile in a void WriteFile that runs ASSERT_TRUE inside itself. In a void helper that assertion only returns from the helper, so the caller carries on after a failed write. That is a real reason to drop the wrapper and not just tidy it.

I'm adding a support/FileBytes.h header with WriteAll returning bool and ReadAll returning bytes, keeping the semantics of the local copies. Every caller then writes ASSERT_TRUE(WriteAll(...)), so a failure aborts the test at the line that matters. I could keep WriteTestFile and point everyone at it. But the settings tests also need a reader, and a header that holds just the file-bytes pair is clearer than growing the sheet helpers.

In this file the only change is to include FileBytes.h and switch three WriteTestFile calls to WriteAll. All three use Cyrillic paths and one writes sixty-four NUL bytes, so WriteAll must take QByteArray and write binary data unchanged, just as the removed Write did. I still need to check whether WriteTestFile has other users before I delete it, and whether it did anything different, such as creating parent directories. The existing tests are enough to confirm the new helper, and no new assertions are needed.